Stores made before the play-page address was kept have a pending-downloads table (下载记录) with no 播放地址 column, so that field can't be read or saved for them. Opening such a store should quietly give it the field. Existing records must keep all their data, and older code that knows only the earlier fields must still read the file as before. The new field should then read and write like any other. Opening the same store again must not add anything more, so users who upgrade keep their download lists intact.

The record sets are now built around a pending table that includes 播放地址. A file written before that field existed has a 下载记录 table with only id, 文件完整地址, 下载文件名, 下载路径, 歌曲来源 and 编号. Reading or writing Field::k播放地址 against such a table probably fails. It may even stop the record set from binding at all, which would leave an upgraded user with an unusable list. I still need to check exactly how OpenStore and the binding react to a missing column.

I want OpenStore to notice that the column is missing and add it in place as a nullable column. I don't want to rebuild the table and copy the rows over. Rebuilding rewrites every record and risks the ids and 编号 values. Adding a column leaves each row as it is, and a nullable column with no required value means an older program that inserts only the earlier fields still works. A NULL in the new column has to read back as an empty string, the same as an unset text field. The check must be idempotent: on the next open the column is already there and nothing is added. A write-protected file can't take the new column, and the read-only path still needs a look so that opening it for reading doesn't break.

The test builds a populated store, then uses a second connection to replace 下载记录 with the older layout holding one row ('old', 1). After OpenStore, the test expects the set to be open with one record. That record should read 下载文件名 as "old" and 播放地址 as "". The test then writes a play address. A second connection must then see 下载文件名, 编号 and 播放地址 all intact, and a fresh TaskStore must read the saved address back.